Shapes cannot be saved to or restored from the shape text format today. A shape, a list, a group and the registry of groups all return an empty string for their text and ignore any text they are given. Lines and polygons, like the point shapes, need to write their own record and read it back, points and point labels included. Without that, a map's drawn paths cannot be persisted or reloaded.

At present TWyShapeLine and TWyShapePolygone inherit the empty GetToTxt from TWyShape, and SetToTxt from the base does nothing. The base is becoming a real reader: SetToTxt parses a record with a TWyParamParser and passes it to a virtual FromTxt, and the lists append each shape's record through a virtual AppendTxt. The point kinds (POI, marker, info window) override GetToTxt and FromTxt and build on CommonToTxt and CommonFromTxt. Lines need more than that. A record carries the fields, then every point and its label, so a long path makes a large string. I therefore override AppendTxt as well, so a line writes its record straight into the list's buffer instead of building a separate string that the list then copies. The polygon record is the line record followed by the fill, the style and the level, so TWyShapePolygone overrides all three hooks and builds on the line version.

The line declares the readers among its existing non-public members, while the polygon gets a new protected section. Reading sets fields directly, so I have to check what it does to the caches and the labels that PathEdited usually resets. Tests should round-trip a line and a polygon with labelled points through GetToTxt and SetToTxt. They should cover an empty path, and a polygon's level, which affects the rebuilt walls and roof.